Every fuzz target repeats the same steps by hand. It writes the input to the file the reader loads, aborts if that write fails, then prints the reader's name and the fault and aborts when a check reports a problem. The map-load target is one copy of this. The targets should share one version so that they stay consistent and each stays short.

Today the map-load target opens ".//Game Data//Map//Map.txt" for writing and writes the fuzz input. It aborts if the open, the write or the close fails. It then calls readerchecks::CheckMapLoad and, if the returned string is not empty, prints "LoadMap: " and the fault to stderr and aborts. The png target repeats the same pattern, and so does the emulator target. That target has an extra abort of its own, for an image without the signature that made sound. I am moving both halves into the readerchecks header: a write helper and a require helper that takes the reader name and the fault string and returns 0.

The helper keeps the same abort on a failed open, write or close, and the same "%s: %s" message. That means the map-load and png targets' behaviour should stay as it was, while the emulator target's message gains an "EmuAPU: " prefix. Once the targets no longer call stdio themselves, their cstdio include can go, and the header picks up cstdio and cstdlib instead. Returning the result of the require helper keeps the fuzzer's return value at 0. A quick check worth doing is that a check which returns a fault still prints the reader name and the fault before aborting.